The `ivy` command-line tool has no way to work with the note service. A user cannot log in or out, link or unlink a document to a note, or run a single note synchronisation from the shell. Today that means using the GUI, which rules out headless and scripted use. Add an `ivy note` command with `login`, `logout`, `link TITLE`, `unlink TITLE` and `sync --once`.

In the tool's class, each command is a private `cmdX(const QStringList &)` member, listed in the command table with its help text. The class owns `m_controller` (the EventsController) and `m_alerts`. I am adding `cmdNote` and a `notes()` accessor that returns an `IvyNotes` held in `m_notes`. That type is only forward-declared in the header, and the implementation file includes `IvyNotes.h`. The accessor creates the service the first time it is called. Order matters here: the note service has to exist before the collection starts, because the collection is what passes the saves of linked documents to the synchroniser. So if the collection came up first, those saves would probably not reach the service.

`m_notes` is declared before `m_controller`, which means it is destroyed after the controller. The controller can therefore still reach it while shutting down. The general help and the command table also need a `note` entry. Tests should cover three things. First, `note` with no subcommand or an unknown one exits with the usage status. Second, `link` followed by `unlink` of a document shows up in the document's state. Third, `sync --once` finishes without a login, and the outcome and exit status still need to be defined.